Listing the members of a solid archive whose files sit inside an entry stream fails today with "operation unsupported", even when the solid payload is stored as a single frame that could be decoded without holding the whole thing in memory. Such archives should list their members like any other. Only payloads that decode solely in memory, and structured containers, should keep refusing.

Right now, when the manifest says storage is "solid" and the member road is not the manifest's own list, buildMemberTable marks memberTableRequiresDecode and calls collectPayloadMembers. That function ignores its arguments and returns OperationUnsupported. The cause is plain: reading entry-stream members means decoding the solid payload, and nothing here does that yet. The frame-streaming decoder already spools zstd and xz frames to disk (and brotli is being added alongside). So for the EntryStream road I mean to call streamSolidFramePayload on the "solid" descriptor, then read the decoded spool with a SolidCursor, using the compact-stream reader when the magic says so and the entry-stream reader otherwise. I choose spooling over decoding into memory so that the cost is charged to the budget's spool room and not to RAM.

Streaming a frame needs to know where the payload region ends, and buildMemberTable cannot know that from the manifest alone. Its signature therefore gains `payloadEnd`, and every caller, loadMemberTable included, has to pass it on. That still needs a check. The header comments also have to list the new errors: those from streamSolidFramePayload and the entry-stream readers. OperationUnsupported narrows to the structured-container road and to the case where streaming yields no stream at all. Tests should show that an entry-stream archive in a single zstd frame now lists its members, that a memory-only payload still reports OperationUnsupported, and that the spool file is released on both success and error.